Callers sometimes need to know how long a buffer would be once encoded, for example to choose between options or reserve space, but today the only way is to run the whole encoder on a copy of the data. I want a way to get the exact encoded length from the byte-value counts alone, matching what Encode produces byte for byte, including when it falls back to the stored form.

Encode either wraps the input in the stored form (the four-byte tag plus the bytes) or builds a Huffman tree and packs a header, a code table and the coded data. Everything that decides that length depends only on how often each byte value occurs: the tree from BuildTree, the code lengths from AssignCodes, the XOR checksum (only values with an odd count contribute) and the total length. So I can repeat the same decisions EncodeCoded makes without allocating or packing anything. Encoding a copy and taking its size would be simpler, but it costs a full pass plus the output buffer, which defeats the purpose. The risk is drift: the new function has to follow EncodeCoded's choices exactly.

The stored-form cases need care. Empty input gives n + 4. When BuildTree returns a root of zero or below (fewer than two distinct values), the result is stored too. There is also the case where the checksum equals kStoredTag[0] and the low 24 bits of n equal 0x0D3045, which I take to be a coded header that would read as the stored tag, so it is stored as well. Otherwise the size is kHeaderSize plus two bytes per coded symbol, plus the code-length bits and the data bits, each rounded up to whole bytes. Counts must sum to less than 2^31, matching Encode's limit. The header declaration needs <cstddef> for size_t. Tests should check the prediction against the real encoded length for the generated inputs. They should also cover a single repeated value (nine bytes giving 13) and an input built to hit the tag collision.